When KesV starts with no display available, such as over SSH without X forwarding or with DISPLAY unset, Qt aborts with its own noisy platform-plugin error. KesV should instead print one clear, translated line on stderr saying the display cannot be opened and why, then exit with status 1.

Right now main() handles the conversion command line first and then goes straight to constructing CKesApp. That is a GUI application, so when no X11 or Wayland display can be reached, Qt's platform plugin setup aborts the process with its own message. The user gets neither a KesV message nor a translation. I want to detect the missing display before any GUI application object exists. I'll put the check in a small header-and-source pair, DisplayProblem(), which returns an empty string when a display can be opened. It also returns empty when some other platform is requested, so I don't second-guess Qt there. Otherwise it returns a short description of what is missing.

When that description is not empty, main() creates only a QCoreApplication. That is enough to install translations for SystemUiLanguage(). It then prints "kesv: " followed by CommandLineText::tr("ディスプレイを開けません（%1）") with the problem filled in, and returns 1. The new string still needs adding to the translation files. A test should pin down two things: DisplayProblem() is non-empty when DISPLAY and WAYLAND_DISPLAY are unset for an X11 or Wayland platform, and it stays empty when QT_QPA_PLATFORM names something like offscreen.